When the host starts against an old database, the schema completion is supposed to widen columns that were created too narrow. That covers two-wide stock location codes and six-wide receipt numbers. The widening fails when the column belongs to a primary key or unique constraint, because Firebird refuses to change the type of a column while a key holds it. Old databases where such a column sits in the document counters' key or a similar key cannot be upgraded as a result. The upgrade should widen those columns as well, keep their rows, and leave the keys exactly as they were, with the same names and columns.

Today `widenNarrowColumns` checks each listed column's current width, and when that width is positive and below the wanted one it runs a plain `ALTER TABLE ... ALTER COLUMN ... TYPE VARCHAR(n)`. That is enough for a column that no key covers. The comment above the list mentions the document counters' key, so at least one listed column is part of a key. The engine rejects the type change while a primary key or unique constraint includes that column, so the statement fails and the completion stops.

I don't want to special-case the affected tables. The fix should be generic: look up the keys that hold the column, drop them, widen the column, and then add them back. To find the keys I query `rdb$relation_constraints` joined to `rdb$index_segments` on the constraint's index name, filtered by table, column, and constraint type 'PRIMARY KEY' or 'UNIQUE'. A key can span several columns, so for each key I read all of its index segments ordered by `rdb$field_position`. That gives the full column list in its original order, which the re-created key must keep. The system tables pad names, so I trim everything before building SQL from it. Recreating the key under its own constraint name keeps any code that refers to it by name working. I am leaving foreign keys out of the lookup. Whether a foreign key referencing one of these keys would block the drop still needs checking against the real schema.

There are edge cases to keep in mind. A column may be held by no key, in which case the path reduces to the old single ALTER. A column may also sit in a composite key together with other columns; all of those columns come back in the recreated key. Everything runs inside the caller's transaction, as before. Dropping a key also drops its index, and Firebird rebuilds it when the constraint is added again.

The tests should cover a database narrowed the way an old one was. That means the key columns `ACEM1401.LOCAL_DOC`, `NUMERACAO.LOCAL` and `ACRC5001.CRDOCUMENTOORIGINAL` alongside the columns already covered. After completion the tests should confirm that the rows survive, wider values fit, and a second completion changes nothing. An upgrade test should then check that every kind of code ends up with one width in every table.